The window and the command line each run their own checks before a scan or verify starts, and the two have drifted apart. The window rebuilds the search path's start directory, the list-name checks, folder creation, the held-list check and the backup by hand. Its verify does its own volume lookup. It also misses checks the command line makes, such as refusing a list that is a symbolic link or not a regular file. I want both front ends to make the same decisions before any run or verify, while each keeps its familiar wording for refusals.

Today `SetUpJob` parses the numbers and then calls `CheckListsAndPath`. That function refuses empty or identical list names and a search path that doesn't begin with "/". It also refuses a start directory that doesn't exist, which it finds with a local `StartDirectory` that strips parameters after a blank-then-slash and a trailing mask. After that comes `scan::HeldListProblem`, then `MakeFolders` for the list folders and the backup folder. In create mode, unless the no-backup option is set, `scan::BackUpLists` runs last. `StartVerify` opens the list, asks `catalogue::FindVolumeOfList` where the volume is, moves the search path if needed, checks the directory, calls `Prepare`, and builds job settings. The command line has its own copies of much of this, including a link and regular-file check that the window never got. Two copies of the rules is why they drift.

The command line is moving onto a shared pre-flight: `scan::CheckRun` and `scan::PrepareRun` for runs, `scan::PlanVerify` for verify. Each reports a refusal kind plus path, file role and reason, and leaves the wording to the caller. So the window should use the same calls and keep only its words. I could instead have fixed the window's local helpers, for example by adding the link check to `CheckListsAndPath`. That would leave two rule sets to keep in step, which is the problem itself. Both `IsAbsolute`/`StartDirectory` and the two member checks go, along with the `catalogue/mounted.h` and `lists/preflight.h` includes. `CheckListsAndPath` and `MakeFolders` become a single `Prepare(settings, backup_target)`, and the header declaration changes to match.

Because the pre-flight now reads `RunSettings`, `Prepare` has to run after settings are filled, just before the job is built, not straight after `ParseNumbers`. A bad number still stops everything before any folder is touched. `Prepare` reports every folder in `plan.made` as "created the list folder/backup folder …" even when a later step refuses, which matches the old behaviour where folders made before a failure stayed made. I call `CheckRun` with `PathForm::kWithParameters`, because the window's search path may carry parameters and masks as `StartDirectory` allowed.

`RefusalText` should reproduce the old strings exactly. That covers "No list names…", `kSameNamesMessage`, "The search path must begin with \"/\": …", "cannot scan … : no such directory", "the list folder … ; nothing was written", "cannot create the …" and the backup error plus "; nothing was written". The new refusals get wording that fits: link, not a regular file, unreadable directory. I'm assuming the held-list text has the form "cannot open the id list …: reason", which is probably what `HeldListProblem` produced, but I should check that. The backup-failure case falls through the switch to reason plus "; nothing was written".

For verify, the request carries only the list. The search path is empty, as before, so the volume lookup still happens. Not-mounted keeps "; mount it and verify again", no-directory keeps "cannot verify <given path>: no such directory", and everything else shows `plan.reason`. That default now also covers the ambiguous/gone cases and whatever `kUndecided` means for the window. The job takes `plan.settings`, which should match the old `JobSettings(scan::RunSettings(), false)`; that needs a look. The moved message is shown as status and still passed into the audit thread as `moved`.

Tests should pin the window's text for each refusal kind against the old wording, and check that a symbolic-link or non-file id list is now refused in the window. They should check that a failed backup leaves nothing written, and that the not-mounted and mounted-elsewhere verify cases produce the same alert and status as before.